The QA test flow's host interface uses method names for the placement area and for redraw requests that collide with a view's own methods. This makes it awkward or ambiguous for a real view to act as the host. The names should be distinct, and placement and redraw behaviour should stay as they are.

Today the flow asks its host for `bounds()` in two places. `getDimAndPosWithIndex` uses it to pick random patch centres. `placeSecondPattern` uses it for the fallback corner once retries reach `kQAMaxOverlapRetries`. `processEvent` also calls `host_.setNeedsDisplay()` after every event. A view that implements the host probably already has its own `bounds()` and `setNeedsDisplay()`. Overriding those through the host interface would tie the flow's placement space to the view's geometry accessor and mix up the two meanings. I could keep the names and make each host forward through an adapter or qualified calls. Giving the interface names that describe the role, a placement rectangle and a redraw request, removes the overlap once for every host.

The rename touches `QATestFlowHost`, all three call sites in the flow, and `RecordingHost` in the flow tests. Any view-based host, probably `QATestView`, also needs checking so it overrides the new names. The fallback corner and the random placement must keep reading the same rect. Tests should pin down that the redraw count still rises once per event, that patches stay inside the host's placement rect after `setBounds`, and that a headless screen test can tap the placed patterns.